With --realtime on, threads get realtime priority, but on Linux an answer can still come late while an idle processor wakes from a deep sleep state. The option should also keep idle processors awake for the length of a run. Where the system refuses, the run should go on without it and say so in one line on standard error. The help text should explain what grants this.

Today --realtime only raises the loop and the port's event thread to realtime priority. The help text says that comes from an rtprio limit or CAP_SYS_NICE, and that a refusal leaves the run at normal priority with one line on standard error. Priority does not stop a processor from dropping into a deep idle state, and the wake-up from that state adds latency that priority cannot remove. On Linux the usual fix is to open /dev/cpu_dma_latency and hold the request for as long as the processors must stay awake. I tie that to the same span as the priority, from Send to Stop, not to the whole process lifetime, so that an idle window holds nothing. Write access to that device is a separate permission from rtprio. Each refusal is reported on its own, and the run goes on without what was refused.

I reword the help text to cover both grants. The realtime test should check that no /dev/cpu_dma_latency descriptor is open before Send or after Stop, and that one is open during the run exactly when the process has write access to it.